Drawing ellipses on the raster canvas is slow when a scene has many small discs, which is common in a pass where every disc but the nearest is small. Each call re-measures the ellipse's shape row by row, even for sizes already drawn many times. Small ellipses should draw faster, and the pixels must stay exactly the same as today.

Right now RasterCanvas::Ellipse builds an EllipseShape from the box's centre and half-sizes on every call. It then measures each visible row's span to decide which pixels take the pen and which take the brush. For a scene full of small discs of a few recurring sizes, this is the same arithmetic repeated endlessly. The key observation is that the rows of a box at the origin, moved by the box's corner, are exactly the rows of that box anywhere else. The centre's offsets from pixel centres are the same halves either way, so a pattern cached per width and height can be reused with no rounding drift.

I will factor the row measuring, including the outline rule, into one static routine. The cached path and the direct path then share one definition. Only boxes up to 64 in each dimension get cached, keyed by width and height, so the map stays bounded. Larger boxes fill a reusable buffer for just the clipped rows.

Clipping still needs care. The pattern has to be offset by firstRow minus top, and the shift by left applies only to pattern rows. A public UsePatterns switch lets a test draw many sizes, some partly off the bitmap and some far off, both ways and compare images exactly.